The DFUMain tests that play the loader over a pseudo-terminal repeat the same setup in five places. Each one makes a PseudoTerminal, checks it is valid, builds ScriptedPrompts and FixedPorts, opens a DFUMain on the slave path, shows it, and takes the two queries sent on connect. The instrument test needs the terminal to be resettable and so does the setup a little differently. I want this setup written once so the tests stay readable and consistent, and so any test can drop the link part-way through without writing its own setup.

Five tests in tst_DFUMain start the same way: versionAndIdentifier, upgradeNeedsFirmware, upgradeAndFailedCheck, backgradeAndDisconnect and instrumentLeavesTheLink. Each checks that a PseudoTerminal is valid, makes ScriptedPrompts and FixedPorts, and constructs a DFUMain with the pty's slavePath as its fixed port. It then shows the window and checks that takePayloads returns the two queries that follow the connect. instrumentLeavesTheLink is the odd one out. It keeps the terminal in a unique_ptr so that it can reset it and simulate the loader restarting, while the others keep it on the stack. That leaves two shapes of the same setup.

I want one owner for these objects, with one way to bring the window up. I plan a small struct in the anonymous namespace. It holds the pty as a unique_ptr so every test can drop the link, plus the prompts, the ports and the window, also as a unique_ptr. The window can't be an ordinary member built in the constructor, because building it opens the port and starts sending queries. Creation has to wait until the pty has been checked, and the check belongs in the test, not the struct. So the window starts empty and a helper fills it.

Member order matters. DFUMain holds references to the prompts and the port source, and it probably also holds the open port on the slave. Members are destroyed in reverse order, so the window goes last in the struct and is torn down before the objects it points to. I'll add a comment saying so, since that order is easy to break by accident later. Against the pty, the order is now the same as in the old stack-based tests, where pty was declared first and w last. I don't expect any change in teardown behaviour from that.

The helper, openOnTerminal, has to be a member of the test class, because takePayloads is a private member there. It returns bool so each test can wrap it in QVERIFY. A QVERIFY inside a helper would only return from the helper, and the test would carry on with no window. The helper returns false if the pty is invalid. Otherwise it makes the window, shows it, and reports whether exactly two payloads arrived. Each test then binds a local reference, w, to the window, so the existing child and status calls don't change. The pty and prompts are reached through the rig, and takePayloads gets the pty dereferenced. The helper needs <memory> for make_unique.

One edge case is instrumentLeavesTheLink, which resets the pty while the window still exists. Inside the struct this works as before. The window then outlives the terminal until the struct is destroyed, which matches what the old code did. Other tests build DFUMain with no terminal, such as portSelection and openFile, and they keep their own setup.

This is a refactor, so no new test is needed. The existing tests should pass unchanged in what they assert: the version and UUID labels, the upgrade frames, the failed-check message, the disconnect and reconnect queries, and the disconnect status after a reset. The one difference is that a bad pty or missing queries now fail at the single QVERIFY on openOnTerminal instead of at separate checks.